When a relay server drops and later logs in again, the panes that were showing its devices stay empty, and the user has to find each device and open it again by hand. When a server comes back, its devices that were on screen should reappear on their own, in the pane and on the stream they had. If that pane now shows something else, the video should be placed the usual way. Also, when a server is not logged in to because it presents a different key than at its first login, the device page should say so and name the server.

Today, when `OnRelayServerClosed` runs for a login handle, `CRelayServers` stops the server's players through `StopVemo2Watch`, clears its panes through `ResetRelayPanes`, and forgets the server. `ResetRelayPanes` returns nothing, so by the time the server is back nothing records which panes its devices were in. The fresh device list from the new login is treated like any first list, and nothing is invited for display.

The information has to come from the host at the moment it clears the panes, because only the host knows the layout. So `ResetRelayPanes` will return the slots it cleared as a vector of `RelayPaneSlot`. In the test fixture, "Cam" reports one slot, `{2, 0, 0}`, which the fixture comment describes as the third pane on its sub stream. Other devices report none. `CRelayServers` keeps these slots in a restore record that `PaneRestore()` exposes, with `Waiting()` giving the number of entries still pending. A new host callback, `PlaceRelayVideoInPane`, takes a pane index, the device, the main id and the video parameters. It returns false when that pane is no longer free, and in that case I fall back to the existing placing path instead of taking over a pane the user has reused.

The server comes back with a new login handle, so I can't match it by handle. The test adds it under handle 3 after it closed under 2. I match it by its address and port instead, which the check elsewhere that decides whether a server from the file is already logged in also compares, together with the login name. When its first device list arrives, I invite video only for devices that were in a pane, on the stream that pane had. "Yard" is in the list but was never shown, so it must not be invited. When the video answer arrives through `OnRelayChannelNotify` with the device key, I try the remembered pane first and then drop the entry either way, so `Waiting()` goes back to 0.

The key-changed result needs its own branch in `OnVssLoginResult`. The record is still owned and freed as usual. The restore entry for that address and port is forgotten, because that server will not come back on this run. A message is shown with string id 44001 and the server's name. The node must not be added to `g_lstVssInfo`. A closing application should also just log out a late login rather than invite its list.

The fixture needs `relay/relay_messages.h` for the key-changed constant and the answer record type. It also needs a `paneFree_` flag so the placing callback can refuse, and its `placed_` entries are formatted as "pane N/name/mainId" so they can be told apart from the usual placing's format.

The new test runs both cases in a loop, clearing `g_lstVssInfo` and `placed_` on each pass. Each pass checks that one entry waits after the close and that exactly one device video is invited (`PelkTestCounts().inviteDeviceVideo` equal to 1). With the pane free, the answer lands as "pane 2/Cam/0". With it taken, it lands through the usual placing as "AA:Cam/Cam/0/0/H264". In both cases nothing is left waiting. A second test feeds a bare node named "Vemo B" with `kVssLoginKeyChanged` and expects exactly the message "44001:Vemo B" and an empty server list.